Each calculation dialog declares, and mostly re-implements, its own private Edit(name, parent) helper. That helper looks up an edit spec by control name, builds the edit, fixes its width and throws if the name is unknown. This is duplicated boilerplate. The dialogs should get their edits by name from a shared path instead.

Today Tfrm_DepthOfSoil declares a private Edit(const char*, QWidget*). Its siblings Tfrm_ConcreteHeat, Tfrm_ConcreteConserve and Tfrm_TongTransitIrrigate do the same. In those three, the body loops over the module's kEdits table and compares each e.control to the name with std::string_view. On a match it calls MakeEdit(e, parent) and setFixedWidth(90). If nothing matches it throws Error("no edit " + name). The bodies differ only in which calc namespace's kEdits they read.

I want the FormDialog base to do this lookup once, so each Kind trait needs to expose its table. I'll add kEdits as a constexpr reference to calc::depthofsoil::kEdits in DepthOfSoilKind, alongside kTabs. That gives the base a per-kind table, so a name-taking MakeEdit does not have to be a virtual or a per-dialog override. Then I drop the Edit declaration here and change its call sites in this dialog's source to MakeEdit(name, page), still needs a look. The shared version must keep the 90-pixel width and the throw on unknown names. A test should build each dialog and check that every named edit exists with that width. It should also check that an unknown name still raises the error.